The header encoder and the message composer write guard clauses in two styles. Most short early-returns, continues and breaks put the condition on one line and the statement, without braces, on the next. I'd like these written as single-line guards instead, matching the style used elsewhere, so the file reads consistently and the guards stop taking twice the vertical space. This is purely a formatting cleanup. Folding, word encoding, half-width kana handling and header assembly must produce exactly the same output as today, and no behaviour may change.

In the header encoder the small brace-less guards each span two lines. These include the early return in FoldIfTooLong when ProjectedLength() is within limit_, the FlushLine call in Finish, the wordOpen_ checks in OpenWord and CloseWord, and the fold separator in FlushLine. Others are the zero return in FullWidthOf for bytes that are not half-width kana, and the skip of bytes below 0x20 and the stop on a lone lead byte in EncodeHeaderText. Each is a single statement under an if, so it can sit on the condition's line without touching control flow. I'm treating this as a formatter pass with single-line short ifs allowed, not as rewriting any logic.

I'm joining lines rather than adding braces because the aim is a compact guard style. Braces would keep the vertical length and the inconsistency. I only join where the statement fits within the line width. In EncodedSender, the while loop that trims trailing blanks and control characters from the name stays on two lines, since it is a loop and not an if. Trailing comments such as the one on the 0x20 skip and the one on the missing trail byte stay with their statements. Then the reason for each guard remains next to it.

The same pass applies to the message composer: DateLine's localtime_r fallback, the CRLF insertion in Base64Body, the control-character filters, EncodedSender's early return and fold, and the OutOfMemory throw in HeaderBlock. Nothing semantic changes, so the existing encoder and composer tests should pass untouched. It is worth checking that they still compare exact output on folded long headers, on trailing lead bytes and on half-width kana. Other files in the project probably carry the same pattern and need a look.